The tray icon falls short in two ways. A right click on it does nothing, so the window's own menu (switch, exit and so on) can only be reached after bringing the window back. And when a panel or Explorer restarts, the icon is dropped at once and the window pops up, though the notification area is back within moments. The icon should offer the window's menu on a right click and ride out a brief restart. The same grace matters at login, when the notification area may appear after the program does.

Today TrayIcon's watch timer fires every second. On the first look where available() is false, it removes the icon and emits lost(), and CounterWindow answers with bringBack(). A panel restart therefore costs the user the tray state. I'll keep a count of consecutive misses in m_missedLooks. Any look that finds the area resets it. show() also resets it, so a fresh show starts clean. Only after kLooksBeforeLost (5) misses in a row do we give up. I'm not adding a signal for the area's return: Qt re-docks the icon into a new area by itself, so counting is enough. The same wait covers starting in the tray at login.

For the menu, TrayIcon gets setMenu() and hands the pointer to setContextMenu() inside create(). That means it must be called before the first show(). The menu is shared, not copied, so items the window adds later also appear on the icon. Since the switch item can now be triggered from the icon, its handler should remove the icon before emitting switchRequested. Tests should check that four missed looks keep the icon and a fifth drops it, that one successful look resets the count, and that the icon carries the window's menu.